The map listing sits with the piece listings, so map code has to reach into the listings module just to show a map. The listing should sit with the rest of the map-file reading code. That keeps the map's own text and its reading in one place. What it prints must not change.

Today ShowMapText lives in the listings file next to ShowVoicesText. It prints a header line, the time units and signed NoteDivisor, and each bar's non-empty VoiceMapText up to LastBar, clamped to 0..kMaxBar. It then prints "Begin joining voices" at the first bar of each run where JoinedBar is 1, and "End joining voices" at the bar before the run stops. It uses only MapContents, so it is really map code. The map module includes Listings.h only because of it. Keeping it where it is would leave that include in place for no real reason.

I'll move the function body word for word into the map file, right after MapReadLine. I'll move its declaration into the map header with a comment naming where it is used. Then I can drop Listings.h from the map file and remove the declaration from the listings header. Any other caller that included the listings header for ShowMapText probably needs the map header now, so I need to check for that. One edge case stays as it is: a joined run that reaches the last bar never gets its "End joining voices" line. A test should pin the exact output for a map with a run of joined bars in the middle, so the move leaves the text unchanged.